Today read_bound accepts input like "12abc" and returns 12, ignoring whatever follows the digits. A user who types "10.000", meaning German ten thousand, silently gets a bound of 10. The same happens with "1,5", "1e4" and "0x10". Digits with something glued on should be refused. Digits followed by a blank, a tab, a line break or the end of input should still be accepted.

Right now read_bound skips leading whitespace, allows a leading "+", refuses a minus sign and values above 4294967295, and then stops at the first non-digit. The accepted test cases even pin "12abc" → 12 as correct behaviour. That is the bug. A German user typing "10.000" gets 10, and "0x10" becomes 0. Extraction stops where the digits end and nobody looks at what comes next. The fix is to check the character after the number. It must be a blank, a tab, a line break or end of input, otherwise the read fails. I also update the header comment to say this.

The tests need to flip "12abc" from accepted to refused, with "100abc" as the refused case. I also add the separators people actually type: "10.000", "1,5", "1e4", "0x10". On the accepted side, "12\t" and "12\r\n" guard against being too strict. A tab and a Windows line ending must still count as a proper end. The existing TakesBothBoundsFromOneLine case, "30 40", must keep working. So the check should only look at the next character and not consume the rest of the line.